The arithmetic that maps a flat cell index to its column, row and layer, and back, is written out by hand in several places: simulation, quenching and log loading. The copies differ in types and bounds checks. The grid's layout should be defined in one place so these sites cannot drift apart.

Right now the quench code has a private `cellOf` that gives the index of (c, r, layer), or -1 outside the grid. `simulateRealization` decodes `at` with size_t modulo and division, and in its `look` lambda it repeats the bounds test and the index formula by hand. `addLogData` builds layer indices as `l * plane + column`. All of these encode the layout (layer * rows + row) * columns + column, which the header already states in the comment on `cellAt`. I'll add an inline decode to a small place struct (column, row, layer) and an inline `cellIndex` that returns -1 outside the grid, both next to `cellCount`. Then I'll delete `cellOf` and rewrite each caller to use these.

I'll use long long throughout. That way neighbour offsets such as `c + sign * m * dc` can go negative without wrapping, and the -1 sentinel still works. The `level` lattice check in simulation has to switch to long long too. A test should check that decoding and re-encoding round-trip every cell, corners included. It should also check that -1 comes back for each face just outside the grid, and that results such as quench counts and known cells from logs don't change.